The tray icon test confirms the menu text but leaves nothing a reviewer can look at. Reviewers want a screenshot of the tray with its menu open, taken under the headless display, so they can check the tray's appearance by eye.

Today the ShownWithTheWindowsMenu test opens the tray menu several times, checks that the first action reads "Trip", pumps events so the last menu goes away, then calls TrayIcon::remove and deletes the window. Nothing visual survives the run. I want to pop the menu up once more at a fixed point, give it time to paint, grab the primary screen and save it as an image. A single processEvents may not be enough for the popup to map and draw under Xvfb, so I loop a few times with short sleeps. I grab the whole screen via grabWindow(0) rather than only the menu widget, so the tray area shows up too.

The output directory comes from an SHV_SHOTS compile definition that the build still needs to supply. I create it with mkpath in case it does not exist yet. Before teardown the menu is hidden, so remove and delete see the same state as before. The check on the menu text still does the real asserting, and the screenshot is only an artifact. It needs QDir and QScreen.